Checking the logbook journal is slow on large logbooks because every row's recorded content is rebuilt by the database for comparison. The check should be much faster while giving exactly the same findings, including for odd values such as fractional numbers.

Today `Checker::compareRows` asks the engine for `contentExpression(table)` on every row. That means running `quote()` and `||` over all kept columns, then hashing the resulting text with a local `ContentHasher`. That per-row string building is where the time goes. I will select the kept columns one by one instead, so I need them as a list from the header (`keptColumns`, plus the `QStringList` include). I will then build the canonical text myself for Null, integer and text values. It must match what `quote()` writes byte for byte, or every row would look changed. One detail is that `quote()` ends a text at its first zero byte, so I cut there.

Floats, and any other kind, I do not try to reproduce. The engine's number formatting is too easy to get subtly wrong. For those rows I fall back to a prepared per-row query by ID that still uses `contentExpression`. Because the selected columns shift, the date, vehicle and processed positions become `count + 1`, `count + 2` and `count + 3`. The hasher moves into a member. A test should make `km_an` fractional behind the program's back, expect one Changed finding, then re-record the row and expect the check to pass.